The failure sweep compares each violation it finds against a known list, but the list is awkward to keep up. Whenever a fix adds or removes a call, the K numbers of a command shift, and every known line for it breaks. There is also no way to write the current findings back into the list, and no way to rerun just a few Ks of a sweep. XML reports carry a time="<seconds>" stamp that date masking misses, so outputs differ from run to run. I want the list to stay stable across such fixes and be easy to refresh, and focused reruns to be possible.

Today readKnown loads the known file into a plain set of strings, skipping blank lines and lines starting with '#'. A violation counts as known only when its exact key matches a line. The key is built by knownKey as "command | cause | K | class". K is the index of the failing call, so a fix that adds or takes away one call shifts every K after it. Every known line for that command then turns NEW. I want a line that says "any K for this command, cause and class". So the loader becomes a small KnownViolations class with a has(command, cause, k, cls) query. It checks the exact key first, then the same key with "*" in the K slot. I keep it a class rather than a bare set so that callers stop building keys to test membership: both call sites, the reference check and the per-run check, switch to has(). The printed key is still the exact one.

I also need a way to write what a run found back into the list. At the end of main I gather knownSeen and newViolations and merge them into a file named by a new --record option. I considered rewriting the file from scratch, but that would lose the explanatory comments. So recordKnown keeps every '#' line in its original order, at the top. It puts the old non-comment lines and the found keys into a std::set, so duplicates collapse and the output is sorted. Wildcard lines already in the file survive, because they are kept verbatim. The write happens after the work directory is removed and before the exit code is decided, so a run with new violations still records them and still returns 1. Recording to the same path as --known is fine, since the known file was read long before.

For focused reruns, --k can be given several times to fill onlyK. Empty means every K. In the scheduling loop I skip Ks not in the set before filling slots, and again inside the fill loop. The edge case to handle is running past n with nothing running: the outer condition `next <= n || !running.empty()` would then fall through to waiting on an empty running list. So I break out explicitly when next exceeds n and running is empty. A K greater than n simply never runs.

Masking: maskedDates handles dates and times of day, but XML reports carry time="<digits>" as seconds since 1970. I add a check, used only when no date pattern matched at i, for the literal `time="` followed by at least one digit and then a closing quote. It becomes `time="#`. The index moves to the closing quote, which is copied through on the next pass. If there are no digits, or the quote is missing, the text is left alone. This keeps the no-regex approach the comment promises, and I update the comment to mention it.

usage() and the header comment both gain the new options. --references, --verbose and --work were already parsed but not listed, so I add them too.

Tests should pin down several things. A "*" line must match every K of its command, cause and class, and nothing else. A record run must keep comments, dedupe entries and sort them. Passing --k with values outside 1..n must finish instead of hanging. maskedDates must turn time="1712345678" into time="#" but leave time="" and time="12 unchanged.